When a search hits a file read that never returns, for example a hung network share or a stalled device, the window stops responding. Pressing Cancel does not bring it back to idle, and closing the window does not end the process, because both wait for the stuck read to finish. Cancel should put the window back to idle right away, with the Search button relabelled "Search", and a close request should end the process promptly even while the read is still blocked. Users need a way out of a stuck search without killing the app.

The existing SearchRun fixture builds the real window over a small temporary tree. It records sleeps instead of sleeping and records the end of the process instead of ending it. Today nothing covers a read that never returns. From the symptom, the cancel and close paths probably join or wait on the search worker, so one blocked open stalls the UI until the read comes back. The fix probably belongs in frmApp's cancel and close handling: flip the UI to idle and call the end-process hook without waiting for the worker, and leave the stuck thread to finish or be discarded when it unblocks. That part still needs a look. Making reads time out is the wrong fix, because the hang is in the platform call and the UI must not depend on it.

For the test I hold the read deterministically. I install a HookedFileSystem through platform::UseFileSystem, and its before hook blocks on a Gate whenever OpenFile is called for "f2". A single-shot timer 200 ms into the search runs the action. The test waits up to 3000 ms for btnSearch's text to read "Search", checks with a QElapsedTimer that this took under 3000 ms, and checks that the gate was actually reached, so the hold really happened. For Close it also waits for `ended`. For Cancel it calls expectIdle. The test opens the gate at the end so the worker can exit and does not outlive the test.

Cancel and Close are the same scenario with a different action, so I make it a value-parameterised suite, HeldRead, that derives from SearchRun and WithParamInterface. Each case carries a name and a callable that takes the fixture. The callables need to reach `click` and `window`, so the fixture's members become public instead of protected. The case names double as test names. One edge case: the hook must block only on "f2", so that the search gets going before it stalls.